Closing a database whose only pending work is a logged write that changed nothing still resets the log by acting on the log's name, opening a file there for writing or renaming one into place. Another process's file could sit at that name by then. The reset should empty the writer's own log without touching names, and leave any other file alone.

Today the close path in this test records changes in `fs.changes`, and every recorded change mentions ".wal". So the log reset works through the path: it opens a file for writing at the log's name or renames one over it. If another process has renamed its own file onto that name, the reset acts on that file instead of ours. I could check the name first and then open it, but that still leaves a gap between the check and the open. So I empty the log through the descriptor the writer already holds. The reset then changes no file system entry, and the test can assert that `fs.changes` is empty.

There are edge cases in the clear logic. If the log was deleted under the writer, clear should probably create a fresh log at the name and carry on. If a different file sits at the name, clear should fail with an Io error, leave that file's bytes unchanged, and keep the writer closed. The other tests need updating with this. The writer-level tests should cover both of these cases. When there is no watch, a commit now looks at the log's name once more after its record is written, so the tests that count calls go up by one. In this test I still check that the log's size stays 6 and that read-only and immutable opens succeed.